When the link resends a command because the reply timer ran out, the camera can end up answering twice: once late for the first send and once for the resend. Today the link takes both answers. The second one is then treated as the reply to whatever command is sent next, so the status bar, the decoders and the sequence stepping all act on a stale answer. The link should accept exactly one answer per resent command and silently drop the late extra one, so the next command is matched only with its own reply.

In Comm1CommReceive, every complete frame the parser yields is tapped, written to the status bar, marks the link Connected, goes to the decoders, and may advance Trans_init for the sequence. Nothing connects a reply to the send it answers. SendTimerTimer spends RetryBudget and resends, and freeLink clears the timeout and busy state. After a resend, the camera may still answer the original send late, so two answers arrive for one command. The first frees the link, the next command goes out, and the second answer is taken as that command's reply.

My plan is to record that a resend happened, keep the body of whichever reply comes first after it, and then look hard at the reply that follows. That reply is the late duplicate if it echoes the same group and item (body bytes 1 and 2) as the one just taken, and either the command now out, P(1) and P(2), has a different group and item, or the reply matches the taken body byte for byte. The byte-for-byte condition is needed for transfers, where the next word carries the same group and item: a genuine reply then differs only in data, while a true duplicate is identical. A real answer that happens to be identical would be dropped, and I accept that. The check applies only to the single reply after the taken one, because the state clears with std::exchange, so normal traffic is never filtered. I run it after the tap, so the raw line still appears in the log, and skip the rest of the loop body with continue. The flag is set and the stored body cleared on each resend, and both are cleared in freeLink, so a give-up or reconnect leaves nothing stale. The header needs the two members plus <optional>, and <utility> is needed for std::exchange.

Tests should cover these cases. After a resend with two identical answers, the second is dropped. A different group or item after the taken answer passes. In a transfer, a same group and item reply with new data passes. With no resend, nothing is filtered.